When the history of the working folder cannot be written, for example because the disk is full, the folder is not writable or the history file is damaged, the main window says nothing. Readings and events may then be lost without the user knowing. The window should show the problem once in its status bar and hide the notice again when writing works. Polling must carry on either way. Shutdown should still record that the program stopped and write out whatever is queued.

Today TForm1 creates the HistoryStore early in its constructor, right after the poll cycle and before the status bar exists. It calls Open and builds the HistoryService on top. Nothing listens to the store's problemChanged signal, so a failure stays silent. The accessors return pointers and the comment describes the store as nullable, yet the constructor always makes one. That is why the test guards with QVERIFY. I want the window to own a status-bar QLabel named StatusBarHistoryProblem with a styled frame, visible only while problem() is non-empty. So the store has to be built after the bar. I connect problemChanged before Open, so a failure during opening reaches the label. Then I apply problem() once after Open, so the label starts hidden when all is well. Since the store and service always exist for the window's lifetime, historyStore() and history() become references, and the test drops its null check.

Member order decides teardown. I move m_thread ahead of the store so m_history is destroyed first and can emit its program-stopped event. Then m_historyStore's destructor writes what is queued. The thread, cycle and state go after that. Probably the thread's teardown interacts with this, so that needs a look. A test should pin down that the label is hidden on a normal start and shows the text when writing fails.